The behaviour tests for the simulated DeviceNet slave are slow because every small scenario starts its own virtual card and brings it online. Several scenarios test close variations of one feature and could share a single started slave. I want this file's scenarios grouped into fewer tests that each start the card once and then change the slave's behaviour at run time. All current checks must keep their meaning, including "only once" for a dropped acknowledgement and the refusal of bad behaviour text. Card start-up should be a single call, as it is becoming in the sibling test files.

Today each TEST_F in the Behaviour fixture calls Start, which runs StartCard with a slave line and then BringOnline(0, 1). The silence tests, the error-status tests, the bad-text test and the three fragment-flaw tests each pay that cost separately. Most of them differ only in the behaviour options, and the fixture already has Behave, which changes those options through VCAN_SlaveSetBehaviour on a running slave. So the separate start-ups are mostly overhead. The sibling fixtures are moving to a single StartOnline call that does both steps, so I will switch Start to it and remove the vcan_test using-declarations this file no longer needs.

I will group by feature. The back_at-alone case goes at the end of the silent_from/back_at test. It now sets the option with Behave("back_at=400") rather than at start, so it also checks that back_at counts from the change. Before that point the test has already confirmed that the slave answers again and that SlaveState(kSlave).silent is 0, so the slave is in a clean state. The bad-text checks go into the named-services test, and "error=none" with a plain Get now comes after them. That ending replaces the old final AnswersWithin(500): it shows the slave still answers normally after all the refused calls, and that the error setting is cleared. I set "error=none" explicitly instead of relying on the empty text, because I am not sure "" resets the error list.

The three fragment cases become one test, FragmentFlawsOnRequest, which starts with drop_ack=2. The drop_ack part stays as it is, including the final fragmented Set that proves the drop happens only once. Then Behave("ack_error=1") reuses the same first fragment. The slave must answer with status 1, ignore the following 0x81 fragment, and accept a complete fragmented Set afterwards. That last check also shows ack_error fires once, which matters because the frag_set_response part runs next and needs a normal fragmented transfer. It expects the answer in fragment form, while an unfragmented Set keeps the plain answer. The last fragment can be written inline, since it is used only once now.

I could have kept separate tests and only made start-up cheaper. But the card and online step is what the sibling files are also reducing, and these scenarios already read as one sequence per feature. The cost is that an early failure can hide the later checks in the same test. I accept that and put the later phases of the silence and fragment tests behind a Behave call, so it is clear where each phase starts. The merged test names, or for the fragment test a comment above it, list everything covered, so a failing name still says what was being tested.

There are edge cases in sharing state. Slave request counters keep counting across phases, and the named-services test checks requests[VCAN_SLAVE_GET] before the new phases begin, so that count is unaffected. Allocation happens once in the fragment test and stays valid through all three phases. The frame-level transfer state must be idle between phases, which the successful SendFragmented calls make sure of. I should still check that a Behave call with only one option does not bring back an older one, such as drop_ack, in a way that would break the next phase.

Besides this file, the same helper swap goes into the fragmentation, UCMM and explicit-message fixtures, which are being merged in a similar way. StartOnline has to accept a selector for the 250k case. The tests should pin down the following: each behaviour applies from the moment it is set, one-shot flaws fire only once, refused text leaves the slave working, and an unfragmented Set still gets the plain answer.